A pull that was sent on one connection can still be answered after that connection has ended, for example after a logout or after another user connects. When that late answer arrives today, it stores its messages into the current user's store and moves the sync time. It hands messages to the listener. Its end also clears the new connection's in-flight mark and catch-up hold and can release held pushes. A pull that is still delivering keeps going across the switch. The answer to a stale pull should do none of this. Delivery should stop before the next message once the connection it belongs to has ended, so one user's messages or sync state never leak into another's session.

Today `ReceivePulled` takes the receive lock, calls `ReceiveStateForUserLocked`, stores the batch and, for a sync pull, sets the sync time. It then delivers through `DeliverBatch`, which calls `DeliverMessage` 10 ms apart, and finally releases held pushes if `pushesWait_` and the batch was whole. `EndSync` clears `pullInFlight_` unconditionally and resets an accepted catch-up. Nothing records which connection a pull was made for. A reply that lands after a logout or another user's connect therefore acts on whichever state is current. Because `ReceiveStateForUserLocked` probably switches to the current user's store, the old connection's messages can end up in the wrong place.

I'll give each connection an epoch, bumped in `Connect` when a new channel is made, together with the channel and port under the text lock. Each pull carries the epoch it was sent in. A `LockEpoch(epoch)` guard both checks that the epoch is current and holds it current for as long as the guard lives. Storing and setting the sync time happen inside one such guard, so a connect can't slip in between the check and the write. I moved `SetSyncTime` into that guarded block rather than leaving it after.

I'm not holding the guard across the whole delivery, because that includes 10 ms pauses and listener calls. A new `DeliverInEpoch` takes the guard once per message, so a delivery stops at the first message after the switch. The rest stays stored but untold. Release of held pushes takes the guard again. `EndSync` takes it too and returns whether it acted, so the next connect's acceptance, and with it its pull and catch-up, either comes after the old pull's end or finds the epoch ended.

`CSyncMessageCommand::OnResult` should return early for a stale epoch, even on 900, so no new pull starts. It should skip `ResumeQueuedSync` when `EndSync` refuses. The chat-room pull passes its `epoch_` too. Header comments need updating, and the thread-safety note must say listeners run under the epoch lock, which senders never take.

Tests should cover three cases:
- A sync reply arriving after a second user's connect stores nothing, keeps the sync time and delivers nothing.
- `EndSync` with an old epoch leaves the new in-flight mark and catch-up untouched.
- A delivery stops mid-batch once a connect bumps the epoch.

A reused channel must not bump the epoch.